In maintainer mode, a programme note written as "dance|tune" names a tune whose dance is not in the catalogue yet. Today such a note is printed as plain text, so the band table gives no route to the music and the tune never enters the page's tune query. I want the row to show the tune title with a Music button and the remark "(I have the music but not the dance)". A tune missing from the tune index, or a title containing "#", should stop the build with a clear message. A "Raffle" entry stays an ordinary note.

Today BuildBandTable treats every note row the same way. It drops a leading "+", skips empty rows and those starting with "!" or "Average Level", and sends the rest through NoteCell with its link handling. A "Hey|Old Tune" note therefore comes out as literal text. That only matters in maintainer mode, so after those skips I check s.authorMode first and leave normal output untouched. To know whether the tune exists I need the index text, and BandSettings does not carry it, so I add an abcIndex string there. The caller that fills BandSettings probably needs to load it, and that still needs a look.

I put this in a small helper, MaintainerTuneRow. It returns false when the note has no "|", or nothing after the bar, so the note falls back to the usual NoteCell path. It also returns true when it has set r.stop, which lets the caller return early. For the lookup I strip "\r" from the index, wrap it in newlines, and search for "\nT:title\n", so only a whole title line matches and not a prefix. I also accept an "or the dance \"title\"" mention in the raw index. A title containing "#" stops the build, since the tune address could not carry it. An unfound "Raffle" returns false and is printed as a plain note, because a draw is not a tune. On a match I emit a row spanning s.columns.size() columns, with a LinkButton to TunePageAddress() plus "?T=" and the title with spaces turned into underscores. I also call TuneQueryAdd so the tune joins the page's query.

The tests should pin down the CRLF index case. It should yield the ColSpan=2 row with the Old_Tune link and the remark, with "Draw|Raffle" passing through as a plain cell. An absent tune should stop with "New Tune\rTune not found".